The admin app has no synchronisation log in its navigation tree. Administrators can see the dashboard and readings, but not past sync runs or their entries. Add the sync log as the last top-level branch, with views for the log and for each entry, so sync problems can be looked into from inside the app.

Right now TFrameZelMainLokraAdmin::SetClasses only installs the class factories: the tree frame, the invisible-tabs view frame and the settings form. Nothing registers any sync log frames, so that part of the UI never shows. The frames live in their own SyncLog module, so I include its frames header and call RegisterSyncLogFrames from SetClasses. I don't hard-code more cases into the tree or view classes. That keeps the feature self-contained and reuses the existing factory setup. I put the call last, after the other class assignments, because the sync log should be the last top-level branch. I add a comment there so nobody moves it.

Registration probably depends on order, so I still need to check that RegisterSyncLogFrames runs before the tree is built. I also need to check it is not called twice if SetClasses runs more than once. The view header comment now lists the sync log and its entries, so that has to match what the view frame actually shows. A test should check that the sync log is the last root branch and that selecting it or one of its entries opens the matching view.